The text file write benchmark also times the building of every sample line, because each line is formatted with Sprintf inside the loop that writes it. The write numbers therefore mix string formatting with the file writer's own cost. I want the timed write to measure only the writer, while the sample file keeps exactly the same lines: about 50 MB of punching lines with a Japanese comment on every tenth line.

Right now WriteSample opens the file with CreateWrite and loops until the running byte count reaches kFileBytes. On each pass it builds a u16string, either the fixed comment when i % 10 == 0 or a Sprintf-formatted N/G01/X/Y/T102 line, adds its size plus one for the CR to the count, and calls WriteString. So every call pays for millions of Sprintf calls and allocations alongside the writes. WriteSample is probably called once per benchmark iteration or timed directly, so that formatting cost lands in the result.

I will move line generation into SampleLines, which returns a function-local static vector filled once by an immediately invoked lambda. WriteSample then just walks that vector and calls WriteString. I could also build a local vector at the top of WriteSample, but that still pays the formatting on every call. The static pays it once, and the compiler makes its first initialisation thread-safe. The cost is memory: about 50 million UTF-16 code units, roughly 100 MB, stay resident for the whole run, which is acceptable in a benchmark. The loop condition and the size-plus-one byte counting stay exactly as they are, so the file content does not change. I need to include <vector>. A check worth having is that a file written this way reads back to SampleLines() without line-end characters, with the same line count. Any read benchmark can probably use that count as its expected total too.